The RSA key wrapper always reads and writes the process-wide key store, so a caller cannot point it at another store. The demo wants its keys in its own scratch directory, and the app data service should be able to use a chosen keychain. A key wrapper should be able to work over any given key store. The shared instance should keep following whatever store is the current standard.

Today KeychainWrapper is stateless. It has a private default constructor, and getRsaKey, deleteRsaKey and addRsaKey each call KeyStore::standard() directly. The only way to get one is standard(), so every caller lands in the same process-wide store. The demo now builds its own SQLite key store in a scratch directory and passes a keychain into AppDataService, so the wrapper has to carry a store. I am giving it a public explicit constructor that takes a std::shared_ptr<KeyStore>, keeping the pointer in _store, and routing all three operations through it. The header now includes KeyStore.hpp and <memory>.

For standard() I could hand the constructor whatever KeyStore::standard() returns at first use. That would freeze the wrapper on the store that exists then, and it would stop following KeyStore::setStandard. So instead the shared instance wraps a small KeyStore that forwards every add, copyMatching and remove to KeyStore::standard() at call time. The store passed in must not be null, and I am noting that in the header rather than checking it. Tests should pin two things. A key added through a wrapper over a private store is found by tag there and not in the standard store. standard() also sees the new store after setStandard is called.